The link checks on the settings file are too loose. Today a link counts as the game's own file as soon as the file behind it reads as twelve valid lines, so a player's file with, say, an empty line 9 gets read, applied and then overwritten through the link. A link should count only when its target holds exactly what closing would write, with a real date on line 9. Links owned by neither the player nor root should not be followed at all, and closing should read and replace one and the same file. The cell-size limit should also grow with the screen.

Right now `readStateFile` trusts a link once the file behind it parses whole and holds the twelve lines closing writes. That is a weak test. A hand-edited file, or one that only happens to have twelve numeric-looking lines, passes it, and we then write our values through the link into someone else's file. The existing link test shows this well: it links to a file whose line 9 is empty, and the game reads and replaces it. Closing never writes an empty line 9. It always writes a date in the locale's short format. So the stricter rule I want is byte for byte: re-serialise the values the file holds and compare, with line 9 allowed to be any day's date rather than today's.

That comparison needs the locale itself, not just `today` and `codePage`. I am adding a `locale` member to `StateLocale`, defaulting to `QLocale::c()`, and an `isDateText` that says whether a text is some day's date in that locale's short date format. Next comes `unlikeTheGamesStateFile(bytes, locale)`, which returns why the bytes differ from what closing would write, or the empty text. It assumes `parseStateFile` already gave values. Keeping it a separate function lets the state and score readers word their own foreign-link messages. The message changes from "does not read as the game's state file" to "does not hold exactly what the game writes", which matches the score file's wording.

Ownership of links is a separate case from foreign content. A link on the path owned by neither the player nor root is not followed, so nothing is read through it and nothing is written through it. I am giving it its own `StateFileError::Kind`, `strangersLink`, with `reason` naming the link and its owner, rather than folding it into `foreignLink`. With a stranger's link we never look at the target, so there is no target to name. Resolution also has to happen once. If `saveStateFile` resolved the path again when replacing, it could read one file and replace another. The implementation should carry a resolved place through both steps, and the header comment should promise that.

The limits also change. A cell size was capped at the largest board size, which forbids larger cells that a big screen could really show. The cap becomes what the largest screen fits for 11 columns and 12 rows, and it never falls below the board maximum, so 0 up to the largest board size always passes. The outer window size stays bounded by the screen, with 0 and the board-button sizes always accepted.

Tests should pin down the following. A link to a file with an empty or non-date line 9 is foreign and left untouched. A link to a file dated another day is read and replaced. A stranger-owned link is neither read nor written. A cell size just above the board maximum passes on a large screen and fails past the screen bound.